The component sources and tests are laid out inconsistently. Some single-statement guards take four lines, while some constructor initializer lists and one-line function bodies run past a reasonable width. Each author's habits show through, and running a formatter over the tree would also mangle the hand-aligned key/value profile tables. We want one consistent, tool-enforced layout across the component and test sources so that future reviews show real changes and not whitespace noise. Behaviour must not change. The profile tables must keep their two-column key/value layout.

In this component, the short guards are written in the braces-on-their-own-line style. Examples are the null check in deleteInKorvaneTest and the two early returns in onExecute for !isNew() and !read(). The initializer list for m_inPositionDataIn is split over two lines, and the empty destructor takes three lines. Other components and the execution-context test vary the other way. Some have one-liners that overflow the line, such as onStartup/onShutdown in the probe and the EXPECT_EQ sequences in the tests. Others have wrapped initializer lists that could fit on fewer lines. No single rule produces all of this, so I want to adopt one formatter configuration and apply it everywhere.

Applied to this file, that means collapsing short braced bodies onto a single line, packing the constructor initializer onto one line where it fits, and making the destructor a one-line empty body. The componentSpec table is the edge case. Its meaning depends on alternating key and value entries, and a formatter would reflow it into an unreadable list. I'll wrap it in clang-format off/on comments rather than leave it unformatted by exclusion. I do the same for the profile arrays in the other components. Excluding whole files would defeat the point.

Nothing semantic changes. The stale-data comment in onExecute, the order of the checks and the output stay exactly as they are. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no edits.